Every header in the tree is included by bare file name, such as "RollLogger.h" or "formKelvane.h". Nothing shows where a dependency lives, and the build has to put every source directory on the include path. Includes should be written relative to the source root, for example "session/…", "ui/main/…" or "tests/support/…", so that each file's dependencies on layers are plain to see.

This benchmark-style test file pulls in EngineBench, MersenneRandomSource, PaintWatcher, PrivateDataFolder, RollLogger, SqliteTableOutbox, TableSharing, WebhookPoster and formKelvane by bare name. That only works because the build flattens all directories into one include path. The headers are now grouped under bench, platform, platform/storage, session, tests/support and ui/main, so each include should name its subdirectory. I sort them alphabetically by full path, which puts bench/PaintWatcher first. I prefer this to keeping bare names with per-directory include paths, because bare names hide layering and can collide when two directories share a file name.

The same rewrite has to reach the other test sources and the sources that include these headers. Some headers are also renamed in the other files: frmTable becomes ui/sharing/TableDialog and frmRollLog becomes RollLogWindow, so those uses change as well. The include roots in the build probably need checking too. While I am here, the line-wrapped condition in WindowRig::Settle fits on one line, and I rejoin it without changing its logic. The test for this change is that everything compiles and the existing tests still pass.